The read and get commands can return settings where one block's data ends up in the next block's place. This happens when the unit answers a block read late and the answer gets matched to the following request. Users need either an image they can trust or a clear error that says the unit answered too late.

Right now RunRead and RunGet call session.ReadImage, and only check whether the result is kAcknowledged. The trouble is how the channel matches replies: it goes by command code alone, and a block read carries no offset. So when an answer arrives after the channel has already asked again, it sits in the reply queue. The next block read then takes it as its own answer, and the image comes back shifted without any error. I switch both commands to ReadImageTrusted. That call reconnects, re-reads the image when an answer was late, and gives up with kLate if that happens twice. A longer timeout alone would not be enough, because a very busy machine can still go past it.

ReportSendFailure needs a branch for kLate. It should print its own message that the unit answered too late to be trusted, twice, and return kExitNoReply. A test should simulate a late block answer on the first read only, and check that get or read then returns the clean second image. It should also check that lateness on both reads produces the new message and kExitNoReply.